The clustering functions, ClusterOrder and ClusterMerges, and their internal helper take a table's shown values only as a reference to the full owning ShownValues object. Readers of a report increasingly want to pass a table's values around as a cheap, copyable view, for example from Report::table(), and hand it to the map drawing, the closest-pairs listing and clustering alike. Clustering should accept that read-only view of the overall table, so that a new HTML output path can request the merges without holding the owning object.

Today Clustering's constructor, its FillBand helper, and the public ClusterMerges and ClusterOrder all take `const ShownValues& overall`. They only read it: they fill the pairwise sums band by band, reading kFillTile values at a time into a buffer, and the free functions check the size. There is now a ShownValuesView that wraps a pointer to a ShownValues and offers size(), operator[], begin()/end() and Read(first, out). Report::table() is changing to return that view, MapStrips is taking and storing one, and the run code is about to call ClusterMerges(report.count(), report.table(Table::kOverall)) for the HTML page. So clustering has to take the view too.

I take the view by value rather than by const reference. It holds just one pointer, and it is cheap to copy. Because the view's constructor from ShownValues is implicit, any caller that still passes a ShownValues keeps compiling. I still need to check that every access in this file goes through members the view forwards. Clustering only uses the view during construction and FillBand and never stores it, so the lifetime rule that the ShownValues must outlive the view is easy to keep here.

Nothing in the behaviour should change. The length_error for more than kMaxClusterFiles files and the invalid_argument check on the value count stay as they are. A test should cluster a small table both through a ShownValues and through the view returned by Report::table() and assert identical merges and order, and it should also confirm that the size mismatch still throws.